The shared PictureSurface header has moved from the toolkit folder to the core folder, so the tile game's test recorder no longer builds against it. The test double's name also reads oddly next to its siblings. It should compile again, and tests should use a clearer name.

This test header pulls in "common/toolkit/PictureSurface.h", and that path is gone now that the surface lives under "common/core". Every file that includes it has to follow, and that includes the puzzle engine and the tile cells header. This header declares RecorderOps, a TileWindowOps double. It hands out the board and strip surfaces through GamePic and MoneyPic, and it logs captions, message boxes, DoEvents and Rnd draws. Since I have to touch the header anyway, I'm also renaming the class to RecordingOps. It records calls. It isn't itself a recorder device.

The rename is purely mechanical. The constructor signature keeps its defaults of 15.0 twips per pixel and keepRaster true. Every out-of-line definition in the implementation file has to change, along with every test fixture and local that declares one: the score, deal-spread, scripted, random-games, refresh, deal, move, outside-press and cell-press tests. Behaviour doesn't change. The existing suites compiling and passing unchanged is the check, and I'll grep to make sure no leftover RecorderOps reference remains.